The gallery's "--style NAME" option for picking the starting built-in look (classic or modern) clashes with Qt's own "--style" argument, which selects a widget style. The two end up fighting over the same flag. The gallery needs its own option name so that starting in a given look works and Qt's widget-style option keeps working.

The gallery builds a QApplication from argc/argv and then a QCommandLineParser with a QCommandLineOption named "style". Its default value is "classic", and it chooses which built-in look the page opens in. QApplication already treats "-style"/"--style" as its own argument for Qt widget styles, so the name collides. QApplication probably reads and strips the argument before our parser sees it, so a value like "modern" could be taken as a Qt widget style name and never reach our option. Going the other way, we would lose the user's ability to pick a Qt style. I will rename the option to "design" and leave the help text, value name and "classic" default as they are. That avoids the conflict more cleanly than intercepting argv before QApplication is built.

The C++ variable can stay named `style`, so code that reads the value does not need to change. The header comment has to say "--design NAME" and explain why "--style" is not used. Other places that call the gallery with "--style", such as README instructions or screenshot scripts, probably need updating, and I still need to check them. A test should confirm that "--design modern" starts in the modern look, that leaving the option out starts in classic, and that "--style Fusion" is still handled by Qt.